In the alarm email tests, each test fills in the same mail controls by hand: server address, port, sender, first recipient, subject, and the send-enabled check. This repetition is noisy and easy to let drift between tests. Each test should state only what is specific to it.

The test MessagesGoInSlotOrderAndTheLogKeepsEachWithItsStatus builds its own mail setup on MailControls. It sets txtServer to 127.0.0.1, puts the SMTP port from the test server into Text1, and fills txtMailFrom, txtSendTo and txtMessageSubject. It then sets Check1 to true. Among and after these come the values this test actually cares about: a second recipient, authentication type 2, and the username and password. The same common block probably appears in other tests in this file. I am moving it into a shared helper, SendToServer(st, server), which points a station at the running test server. Doing it in one helper rather than in the TempStation constructor keeps stations that should not send mail untouched.

The helper has to run before the test-specific values are set, so that txtSendTo2 and the auth settings are not overwritten. I need to write SendToServer with exactly the values the test used before, including Check1, or the assertions change. The other tests that repeat the block still need to be checked and switched over too. After this change the test should still see both messages arrive in slot order, with each log entry keeping its status.